Reducing an image to a third is the commonest reduction, and it is slower than it should be on AVX2. The pixels of each run are first written out as separate planes, then read back to be averaged. Every block also pays for per-box counts, even when it holds no key pixels at all, as in photographs, or holds nothing but key pixels, as in the ground around figures. The tail of each row falls back to scalar loops. I want this path faster, with output identical to the plain loops for every width and key layout.

Today SplitPixelsAvx2 takes 32 pixels per step and hands the rest of the row to scalar SplitPixels. AverageBoxesOfThree works on planes that are already split. For every block it deinterleaves the weight plane to get counts, derives factors with ShortFactors, and averages each colour plane, and its comment says it takes no shortcut for keyless blocks. Its remainder goes to AverageFixedBoxes<3, false>. DownShortBoxAvx2 does the same and finishes through DownShortBox with a firstColumn argument. So for a reduction by three, each pixel is split, stored, reloaded and deinterleaved again, and up to 31 items per row run through plain code.

I will fuse the split and the average for boxes of three. For 32 boxes I read 288 source bytes as three groups of 96. I deinterleave each into blue, green and red, and take the key masks with MatchKey. The per-plane averaging then needs a second deinterleave of three vectors that are already in registers, not of memory. So I factor the shuffle core into a function that takes the three lane parts, keep the memory-loading Deinterleave3, and add a version that takes three registers and builds the parts with permute2x128.

The masks give three paths. If every pixel is a key pixel, all four output planes get zero. If none is, the factor is the constant kShortReciprocal[3] and nothing is marked empty. Otherwise I clear the key pixels' samples and deinterleave the masks. The count is then 3 plus the three masks, since a mask byte is -1. I still OR MatchKey on the averages into the drop mask, as now. Two things need checking against the plain loop. The all-key store of zeros has to equal what StoreSamples writes for dropped samples. The broadcast reciprocal has to match what ShortFactors yields for a count of 3.

For the tails, I run one last full block at count minus 32 instead of falling back to scalar code. It repeats some items but writes the same results again. That holds only if outputs never overlap inputs. DownShortBox already requires this. For a run, Src, Split and Out should be distinct, and I need to confirm the callers keep them so. The reads stay in bounds: the last block ends at 9 × Boxes bytes, the run's full pixel span. With fewer than 32 items the helper does nothing and reports it, and the caller runs the plain routine on the whole range. That removes DownShortBox's firstColumn parameter. I keep the blocks as lambdas marked always_inline so their constants stay in registers.

The operations interface has to change. FixedBoxes<Length> took split planes; it becomes AverageRun<Length>, which takes a TRunPlanes: source, split scratch planes, output planes and box count. SplitPixels in TOps takes a plane array. For lengths other than 3 the AVX2 version splits into run.Split and then calls AverageFixedBlocks. TPlainOps needs the same shape, the header comment describing the contracts needs rewriting, and the callers that now split and then average must build a TRunPlanes per run. That part probably needs the most care.

Tests should compare the AVX2 ops with TPlainOps byte for byte. Use box counts and widths of 0, 1, 31, 32, 33, 63, 64 and something larger and uneven, so the overlapping final block and the small-count fallback both run. Key layouts should cover none, all, mixed within one block, and boxes made entirely of key pixels next to normal ones. Also include averages that land exactly on the key colour. DownShortBox for each Rows needs the same width sweep.